When I resubmit a job, the Submit tab is filled only with the job's parameters. The commands the job actually ran are lost, so I have to retype them. Resubmission should also bring back the job's batch script from Slurm when Slurm still holds it. If the job can't be loaded, resubmission should say why instead of claiming success.

The Resubmit effect now calls load_params and always reports "Job parameters loaded for resubmission". I am adding a batch_script(job_id) query to the SlurmBackend interface, returning an optional string. In RealSlurm it runs scontrol write batch_script with "-" as the output. Slurm exits 0 with empty output when it holds no script, so empty output has to count as none. MockSlurm builds a plausible script from the job's fields. The resubmit handler hands the script to a loader, which probably runs check_param_values on the merged parameters. A failure shows as a "!" status and does not switch tabs.

FakeBackend is a pure implementer of the interface, so it must override batch_script or the tests won't compile. I give it a scripts map keyed by job id, returning none for ids not in the map as details does. I also record each requested id in script_calls. Tests should pin two things: resubmit asks for the right job id, and a missing script still loads the parameters.